When the console key reader is given a descriptor that is negative or not open, it still behaves as if keys could arrive. A missing standard input should count as "no keys, ever", so that callers, including tests that pass -1, never wait on or try to read from nothing.

Today the ConsoleKeys constructor only records fd_ and whether isatty(fd) is 1. pollKey returns nothing early once exhausted_ is set, but that flag only comes from later reads. So a -1 descriptor, or one the process never had open, reaches poll and read every time. Tests like the byte emitter ones build ConsoleKeys(-1) and expect it to stay silent, and a program started with stdin closed should act the same way.

I want the check in the constructor: a negative fd, or fcntl(fd, F_GETFD) failing, sets exhausted_ up front. That uses the early return pollKey already has, so I don't need a new state or error branches after poll. fcntl with F_GETFD only reads the descriptor's flags, so it has no side effects. It needs fcntl.h. Tests should pin down that ConsoleKeys(-1) yields no key and causes no wait, and that a real pipe with keys still delivers them.